The send-room queries, isAbleToSend, freeSendBufferSize and maxSendBufferSize, look up a connection's session by its handle without holding it bound. If the connection ends and the next one is accepted on the same channel in between, the answer comes from the wrong connection. The local proxy's flow control acts on these answers, so it can pause or resume another connection. These queries should only answer for the connection the handle names. For an ended connection they should throw the usual invalid-handle error.

Today each of the three queries calls channelOfHandle and then session(channel). The look-up is done under the facade mutex, but nothing holds the session afterwards. Between that look-up and the call on the session, the handle can go away and the channel's next connection can take its place. The caller would then read that connection's buffer sizes and take them as its own. Sends and disconnect already avoid this with holdConnection. It takes the session's release mutex, checks again that the handle still maps to the channel and that the session is bound, and keeps the mutex in the unique_lock while the session is used. I use the same helper in the queries. I keep the null check and the InvalidHandleException text for each call as they are.

The local proxy's resume of reading is part of the same problem, and it probably lives in a subclass or a separate class. So holdConnection has to move from protected to public. Its note should warn that the caller must take no lock that comes before the release mutex. The header's opening note should list the room queries and the resume. The facade's handle-call tests should run the three queries and count room queries as reaching a connection. A proxy test should show that a resume for an ended handle leaves the next paused connection paused.